Adding a batch of large pictures makes the window stutter. For every frame that arrives from the loader, the GUI thread turns the full-size picture into a bitmap and also scales it down for the thumbnail strip. With big images each of these steps takes several milliseconds per frame, and the progress dialog and the rest of the window lag while a run is being appended. The thumbnail strip should fill smoothly, with the heavy per-frame work kept off the GUI thread and the frames unchanged in appearance.

Today wxImageThumbnailItem::Load builds m_fullBitmap straight from *m_image. It then fills m_bitmap by calling ScaleImageToBox at the control's GetThumbnailImageSize, or at 80 by 80 without a control. Both steps run on the GUI thread for every appended frame. The loading worker already holds the decoded picture, and it can downscale it to the thumbnail box before handing it over. So I want the item to accept a prepared thumbnail through a SetThumbnailImage setter, which stores it only when IsOk.

In Load I use the prepared thumbnail only if its size equals FitSizeToBox(m_image->GetSize(), box). If the box size changed since the worker ran, or no thumbnail arrived, I fall back to ScaleImageToBox. Either way I drop the stored thumbnail afterwards. For the full-size frame I keep the wxImage itself. Copying it into m_fullImage is cheap because wxImage data is reference counted. I clear m_fullBitmap and build it lazily in GetFullBitmap the first time something asks for it. That means m_fullBitmap has to become mutable, and GetFullBitmap moves out of line. I also need to check that every caller goes through GetFullBitmap rather than reading the member directly.

Edge cases: a forced reload must rebuild from the kept image without reusing a stale bitmap, and an invalid thumbnail must count as absent. A test should check three things. A matching prepared thumbnail is used as is, so m_bitmap has its size. A mismatched one is ignored and the item still gets a correctly fitted bitmap. GetFullBitmap returns a bitmap of the original size even after m_image has been released.